When entries in a directory are probed one after another, each call is timed with two clock reads. That timing is there to notice a slow volume and switch to probing side by side. On a local disk, reading the clock costs about as much as the probe itself, so fast directories pay close to double for the detection. Sequential probing on fast disks should lose most of that overhead. Slow volumes must still be detected early, so a directory's first calls should still be measured.

Right now every sequential probe reads steady_clock before and after the call. If the gap is at least kSlowCall, slow_ goes up. After kRun calls, if may_widen_ holds, slow_ is at least kRun/2, and more than kFewest entries are left, the run widens to threads. Then in_run_ and slow_ reset. The clock is read on every call even though its only use is this judgement, which happens once per run. On a fast local disk the two reads roughly match the cost of the probe.

I want to sample whole runs instead of single calls, because a run is already the unit being judged. I'll add a run counter, runs_, that goes up each time a run completes. Only runs where runs_ % kTimedEvery is 0 are timed, with kTimedEvery at 4, so the first run is always timed. An untimed run never adds to slow_, and the widen test also requires timed, so an untimed run cannot widen. Because timed is taken from runs_ before the increment, every call in a run sees the same value. The cost is that a volume turning slow mid-directory is caught up to three runs later. That seems acceptable.

A test should check three things. A slow first run widens at once. A slow run that falls on an untimed slot does not widen, and a later timed one does. Fast directories never widen. runs_ resets wherever in_run_ and slow_ are reset per directory, and that still needs a look.